After Save and Print, the request window says "Data Successfully Saved! ChargeSlip No.: '…'" before the slip is printed, so it never says where the slip went. When no printer is set up, the clerk is not told where the slip was saved. A cash-basis save names a charge slip even though it draws no slip number; it should name the cashier's OR number. Exit also closes a window with typed, coded lines that are not saved, and drops them without asking. These lines should not be lost by accident.

Today `SaveRequest` shows its success message itself, right after the save commits. That message is "Data Successfully Saved! ChargeSlip No.: '%1'", or plain "Data Successfully Saved!" when the design does not name the slip. `cmdSavePrint_Click` then calls `PrintChargeSlip` and unloads. So the message always comes before the print and cannot say whether the slip went to a printer or was written as a PDF. On a cash-basis request no slip number is drawn, so the message probably shows an empty slip number. It should name the receipt in `request.cashOrNum`. `Form_Unload` asks only when `m_exitQuestion` is set, which is the ward-request case. Unsaved lines keyed by hand go away silently.

The root cause is that the message is tied to the save and not to the end of the whole action. I'll have `SaveRequest` only compose the text into a member, `m_savedMessage`, and add `announceSaved(slipPlace)` to show it, with the place on a second line when one is given. `cmdSave_Click` announces and then unloads. In `cmdSavePrint_Click` the order depends on the slip output. When the slip opens in the viewer, the message must come first, or it would pop up over the viewer or after the clerk closes it. When the slip is printed directly, it prints first. `PrintChargeSlip` then returns an optional place text, such as "The charge slip was sent to the printer …" or "No printer is set up: the charge slip was saved as <path>.", and the message carries that text. If printing fails, `PrintChargeSlip` already reports that the request is saved under its slip number but could not be printed. In that case it returns nothing and the plain success message is skipped, because the failure report already says the request is saved. The window still unloads so the request can't be saved twice. I could keep the message inside `SaveRequest` and add a second message for the print place, but two dialogs for one click is worse than one complete message.

For the cash case, the message names the slip when the design asks for it and a slip number exists. When the slip number is empty and `cashOrNum` is not, it says "OR No.: '%1'" instead. For closing, `Form_Unload` keeps the ward question as it is. Otherwise, when nothing is saved, the charge grid exists, and it has coded lines, it asks "The request's lines are not saved. Exit and discard them?" with Yes/No. No cancels the unload. Lines without a code have nothing worth keeping, so the window still closes without asking. After a failed save `m_saved` stays false, so closing then will ask. The existing failed-save test probably needs a look so it answers that question.

Other tests that close a window with coded lines now meet the question. The grid-walk fixture has to expect it and answer Yes, unless the window is in the ward-question mode. The keyboard walk that tabs to Exit and presses Space also has to expect it. The "slip cannot be printed" test should no longer expect a success message before the critical one.

The tests should pin down several things. Save and Print with the recording sink gives one message with the slip number and the printer line, prints one job containing the slip number, and closes. With a PDF sink installed on a temporary folder, exactly one PDF is written and the message ends with that file's full path and a period. The test must put the recording sink back afterwards. A cash save with OR "OR-5521" says "OR No.: 'OR-5521'" and closes.

The exit test clicks Exit with a coded line and answers No, then checks that the window stays loaded, the line's code is still in the grid, and the question used the Question icon with Yes/No buttons. It then closes again answering Yes, which unloads the window, and checks that nothing reached `tbNucMaster`. An uncoded window should close with no question. The test helper gets an optional `cashOrNum` parameter, and `CashBasis` follows from whether it is empty.